When a folder with a huge number of files is looked up, the folders above it get read on the way down. They can push that big folder out of the folder cache, so it is re-read for each of its files. Recently read folders should stay cached, whatever their size, so repeated lookups stay fast.

StoreTree::keep puts each folder it reads at the front of recent_ and adds its file count plus one to recentFiles_. It then drops folders from the back while recentFiles_ is above kKeptFiles and more than one folder is kept. A folder with a million files therefore stays cached only by itself. A lookup walks through every ancestor folder, and each ancestor read calls keep again and evicts the big folder. The next lookup of one of its files reads it from scratch, so the cost grows with the file count for every file. Raising kKeptFiles only moves the threshold. What is needed is a floor on the number of folders kept. I'm adding kKeptFoldersAtLeast = 64 and making the loop stop once recent_ holds no more than that many entries.

The trade-off is that memory is no longer capped by the file budget: up to 64 very large folders could be held at once. That seems acceptable compared with quadratic re-reads. The keepAll_ path is unaffected. The comment above the constant needs to be rewritten to explain the floor. A test should fill the cache with one folder larger than kKeptFiles, then keep its ancestors, and check that the big folder is still cached. A second test should check that eviction still happens once more than 64 folders exceed the file budget.